The loader keeps its own list of controller models, with the thirteen model codes and their USB keys, and it reads page sizes from the assembler's code tables. That means the same facts about each controller are kept in more than one place and can drift apart. The loader should read model facts such as page size and USB key from the suite's single table of controller models, so each fact is written only once.

Right now this header declares a local ControllerModel struct holding ModelCode and UsbKey, along with findControllerModel, which matches a text exactly against the thirteen model codes. PageSize, according to the header comment, comes from the models' code tables. Meanwhile ModelInfo already carries pageLines, so model facts are spread across several lists. The suite is moving page size, USB key and slot count into one common table, and ModelInfo will point to it through its controller member. I'm removing the loader's private struct and lookup instead of keeping them as a thin wrapper. Otherwise the name ControllerModel would exist twice, once here and once in common. PageSize stays as the loader's interface and keeps returning nullopt for an unknown model.

Every remaining caller of findControllerModel, and anything in the loader that reads UsbKey, probably needs to be switched to the common table. I still need to check how the implementation file builds PageSize once pageLines leaves ModelInfo. I also need to keep the case where a model has no USB key. For tests, the model-table test already compares controller->pageLines against its expected rows. A loader test should check that PageSize agrees with that value for all thirteen models and returns nullopt for a code that doesn't match exactly.